The bench tools measure how long the window's thread goes without answering events, but they do it three different ways. One is a shared ticker that reports only the longest gap. Another is a private copy that also reports CPU time and can be reset. The third is a hand-rolled timer in the noise benchmark that also counts ticks.

I want one shared ticker that covers all three needs. It should report the longest gap, the thread's CPU time within that gap, and the tick count, and it should be resettable between phases. The copies should go, so the benches report the same thing.

Today TickGaps starts a 1 ms precise timer on the calling thread. On each tick it keeps only the maximum time since the previous tick, and it cannot be reset. The other bench has its own Ticker class that also records thread CPU time at each tick and keeps the CPU spent in the longest gap, and it has reset(). The noise main does the same work inline with loose variables and a tick counter. Without the CPU figure, a long gap cannot be split into "the thread was busy" and "the machine did not schedule it".

I am folding everything into TickGaps. On each tick it reads CLOCK_THREAD_CPUTIME_ID through cpuMs. When the gap beats the current longest, it stores the CPU delta since the previous tick. Every tick increments a counter. reset() clears ticked_, longest_, cpuInLongest_ and ticks_, but it deliberately leaves the timer running. Because ticked_ goes false, the first tick after a reset only sets a new baseline and does not measure a gap that spans the reset. That matches what the inline code got from its ticks++ > 0 check.

Ticker has a different name and no counter, so I generalise TickGaps rather than move Ticker across. After that, the other bench and SideTicker use bench::TickGaps, and the noise main uses it with reset() between the quiet and noise phases.

A test should check three things. No gap is reported before a second tick. The CPU figure is near the gap when the thread is busy-waiting. Counts and maxima restart after reset.